A crash report can hang, and it can also collide with a stack walk. The tray program's backtrace hook walks stacks through the runtime library's dbghelp wrapper on other threads. The crash dump writer calls dbghelp without taking that library's lock. So a dump can run alongside a walk, which dbghelp does not allow. If the dump did simply wait for the lock, a walker stuck on something the crashed thread holds, such as the process heap, would keep the report from ever finishing.

The dump should wait for a walk that holds the lock, but only for a bounded time. The crash probe needs modes that reproduce both cases so the tests can check them.

Today the probe ends itself through several kinds of crash: faults, uncaught throws on the main thread and on other threads, and three kinds of failing report. `EndAfterTheFilter` runs the tray program's `TopLevelExceptionFilter` and terminates with `kEndedByFilter` when the crash is passed on. No mode has another thread inside the runtime library's lock while the crash happens. For the dump writer's new locking, that is the case that matters. On the library side the critical section becomes a mutex that a report waits for only until its deadline. `WriteCrashDump` wraps the dump in `CoreDumpBeginReport`, `CoreDumpAcquireLock`, `CoreDumpReleaseLock` and `CoreDumpEndReport`. The probe has to exercise that path.

I need a walker that is reliably inside the lock at the moment of the crash. Sleeping and hoping would be flaky. Instead I install a dbghelp lookup through `CoreDumpSetDbghelpLookup` that routes each function through `DbghelpTrap`. When the walker thread calls into dbghelp under the lock, the trap signals an `inside` event and runs an action I choose. The walker is created suspended so its thread id can go into the trap before the trap is armed. After installing the lookup, and before the walker or the trap is set up, I do one walk on the main thread. That loads dbghelp and the walk's symbols up front, as after earlier backtraces, so the trapped call is an ordinary walk rather than first-time setup. `WalkForever` just loops `CoreDump_WalkStack` with a line sink that ignores its output.

There are two actions. In "walker-heap", the main thread takes `HeapLock` on the process heap and then faults. The walker waits until the filter has been entered and then asks for the same heap lock, so it stays inside the library's lock for good. This is the realistic deadlock: a dump that waited without a bound would never end. The test only asks that a dump is written and named in the box. In "walker-overlap", nobody holds the heap. The walker keeps the lock for up to a second after the filter is entered, well within the time a report waits. It then prints whether the dump began in that second. The expected line is "the dump waited", which shows the dump really is serialised behind the walk rather than racing it.

To know when the dump begins, I swap `crashhooks::WriteDump()` for a wrapper that sets an event and then calls the saved writer. `EndAfterTheFilter` sets a filter-entered event first, so both walker actions can key off the crash itself and not off wall-clock time. The walker's waits are capped at 30000 ms. Setup failures exit with distinct codes: 8 when an event or the thread cannot be made, 9 when the walker never gets inside. These are distinct from `kEndedByFilter`, so the test's exit-code check makes broken setup visible. The printout is flushed right away because the process is terminated soon after.

For edge cases: `g_filterEntered` is null in the older modes, so the filter sets the event only when it exists. The walker-heap case depends on the report's deadline expiring. It also depends on the dump writer not needing the heap that the crashed thread holds. That second point probably needs a look if the test hangs there.

Elsewhere, the test fixture needs the child's output captured into its outcome so it can look for the walker's line. It also needs a test that runs both modes, clears old dumps first, and checks that exactly one MDMP file is written and named in the box text.